When the cloud service offers a very large catalogue, for example seven categories of five thousand sounds each, the program can be busy making the cloud pads just as the session ends. A SIGTERM that arrives then should still end the program cleanly and at once, with exit status 0. It must not wait until every pad is built. Shutdown has to be prompt whatever the size of the catalogue, so we need a process-level smoke test that guards this behaviour.

The process smoke tests already start the real program under a virtual display and check that it stops with status 0 on SIGTERM, for instance in the slow-card case. Nothing yet covers a SIGTERM that lands while the cloud pads are being made. With a huge catalogue that work probably runs long enough that a signal handled only between steps, or only after the work ends, would leave the process alive well past the session's end.

I plan a test that writes a huge catalogue of 7 categories with 5000 sounds each into a temporary directory. It serves that catalogue through a local cloud service process and points the program at it with VYAUDIO_CLOUD_URL. The test waits up to 60 seconds for the log line "7 cloud pages; their pads are made", so the signal arrives while the pads are still in progress and not before loading starts. It then sends SIGTERM directly with kill and allows 3 seconds for the exit. It asserts WIFEXITED and an exit code of 0, so the test fails on a hang, a crash or a non-zero status. I send the signal directly and do not go through Stop, because Stop returns only a code and does not enforce the deadline this test is about. The test needs csignal and the cloud service header.

Elsewhere, the hand-rolled QTimer gap measurement in the shell startup test is replaced by a shared loop-pace helper. That helper can probably also confirm that making the cloud pads leaves the UI loop responsive. The log line and the timely shutdown both still need to be provided by the app code.